The comment explaining why the global thread pool is capped at one worker is out of date. It names the scroll bars' shaded grooves and a page's column of cells as the split fills, and it gives an old saving per wheel notch. It should describe what actually gets split today and the saving that applies now, so the one-worker limit stays understood and isn't dropped by mistake.

In main, just after the QApplication is created, QThreadPool::globalInstance()->setMaxThreadCount(1) limits Qt's shared pool to one worker. The comment above it explains why. Qt's painter splits any fill of more than about a hundred rows into pieces for that pool, and waking a second worker and waiting on it costs more than the fill itself. The example it gives, "the scroll bars' shaded grooves at every wheel notch, a page's column of cells", and the figure of a quarter to a third less CPU per notch no longer describe the case that matters.

I'm only rewording the comment. The call stays as it is, and so does the remark that a whole view's repaint costs no more with one worker. The case to name is the vertical scroll bar's shaded groove and edges, which are redrawn at every wheel notch and sent out in some eighty pieces. The saving should read a fifth to a quarter. Nothing about behaviour changes, so there is nothing new to test.